A repair that goes wrong has no way back: the table's files are changed in place and no copy of the prior state survives. Users want repair to keep a backup by default, with an opt-out, and a way to put the backup back when the table can no longer be opened. A repair that leaves errors it could not fix should also report failure instead of "fixed".

Right now TCliOptions carries only force_index_rebuild for repair, and TCommand has no command that can undo anything. So I am adding a keep_backup field that defaults to true, a --no-backup switch that the parser accepts only together with repair, and a new kRestore command that users type as "restore". The enum gets long, so I am writing it one entry per line. The usage comment at the top of the file has to mention both additions. The backup lives with the repair cursor, and the table passes the setting through. Restore is different: it cannot go through TableVersion first, because the files in place may be too damaged to open, so the batch handles it early. The backup files are not read.

The edge cases are these. --no-backup given with any command other than repair should be rejected, just as --force-index-rebuild is. A repair whose log contains a line ending in "error cannot be fixed" must come out as "not fixed" with the failed exit status. Tests should cover three things: parsing of both words, the default of true, and a repair followed by a restore bringing back the original files.